The save dialogs for reports, the print-to-file dialog and the picture dialogs open in the wrong place. Report and print dialogs start in the working folder, or in the program's folder when there is none. The picture save dialog gets only a bare file name, with no folder at all. None of them remembers where the user last saved, so users keep browsing back to their own folder and are nudged toward saving into the program's folder. The wanted behaviour: every save dialog, for a report, a print file or a picture, starts in the folder the user last saved in. Before any save it starts in the documents folder, or the home folder if there is no documents folder. It never starts in the program's or working folder. Cancelling a dialog changes nothing, and a folder that no longer exists is not offered.

Today `FrmViewer::ChoosePrintFile` and `FrmViewer::OnSaveAs` each build their start folder from `state_.WorkFolder`, falling back to `state_.AppFolder`. `OnSaveAs` joins that folder with `kSaveAsSuggestedName` through `QDir`. `SavePictureView` in the pictures code passes only `suggestedName + ".png"`, so Qt picks the folder on its own. Three dialogs use two rules, and none remembers the user's last choice.

I want one shared helper header for all of them. It gives the start folder from the state: the remembered folder if it still exists, otherwise documents, otherwise home. It also joins a suggested name onto that folder, and records the folder of a chosen file. The state already carries a file path for this, `Files.SaveFolderFile`, so the choice can probably outlast a session. Putting the rule in one place, instead of copying the WorkFolder/AppFolder expression again, keeps report, print and picture dialogs consistent. It also lets `QDir` leave the viewer.

The call sites each need care. The print dialog records the folder only after an accepted dialog with a selected file. `OnSaveAs` gets an empty string back when the user cancels `getSaveFileName`. So either I guard that call, or the helper must ignore an empty path. Cancelling must not move the remembered folder, so I will make the helper ignore empty input. `SavePictureView` needs the state, which means a new `AppState` parameter. That ripples into `FrmPictures`, which already holds `state_`, and into `FrmGridPictures`. The grid dialog currently gets only the grids vector, so it now takes the `AppState`, keeps a reference, and reads `LastSpacingGrids` itself. `RunGridPictures` changes the same way, and the viewer's Pictures button passes `state_` instead of `state_.LastSpacingGrids`. I also want to compute the picture stem once and capture it in the save lambdas.

A test should set AppFolder and WorkFolder to temp folders and check the following:
- The first report dialog opens in documents, or home when there is none, with the suggested name selected.
- After saving into a third folder, the next report dialog and a picture dialog both open in that folder.
- Cancelling those dialogs leaves the remembered folder unchanged.
- Once that folder is deleted, the start folder falls back to documents or home again.